The path-stepping calculation takes its input as a "spec" (PathSpec, checked by CheckPathSpec), and the Scheil calculation does the same with ScheilSpec. That word suggests a fixed specification. These structs are really a one-off request: a set of parameters filled in for a single call by the Python binding, the JSON/CSV exporter and the plot window. Please rename the path and Scheil inputs, their checker, and the fields and parameters that hold them so they read as requests. Behaviour, validation messages and output keys must not change.

Today the stepper in this file keeps a `const PathSpec& spec_` and reads everything from it. The `state_` lambda turns a position along the path into a `PathState`. It uses `Yparameter` to decide whether the level is a temperature or a pressure, `Along` to decide whether the position moves x or the level, and it clamps x into 0..1. `Run` takes `Points` samples from `From` to `To`, and the last sample lands exactly on `To`. `Where` formats a location for messages. `CheckReferences` checks `ReferenceA` and `ReferenceB` against the sheet's phase names, and the point builder passes the same names to `PureEnergy` for the activities. `CheckPathSpec` validates the input before `StepPath` builds a `Stepper` and runs it. None of this logic is wrong. The only issue is the name of the thing passed in.

The need is a consistent name. Every caller builds one of these structs on the spot for a single call. The Python `Step` binding and `PathPlotWindow::ShowPath` fill one in and hand it straight to `StepPath`, and `PathDict`, `StepJson` and `StepCsv` later read it back to label the output. The Scheil input built next to it in the plot window has the same naming, so I'm renaming both together. Otherwise one would still say "spec" while the other says "request".

I could add a `using PathSpec = PathRequest;` alias to ease the move. I'm not doing that. Every user of these names lives inside the project: the binding, the exporter and the plot window. A clean rename leaves no second name to drift back into use. So the type becomes `PathRequest`, the checker `CheckPathRequest`, and the member and parameters `request_` and `request`. I'm renaming the member too, because `spec_` holding a `PathRequest` would just be confusing.

The edge to watch is that nothing observable moves. The validation strings in the checker must stay exactly as they are. That covers "the path needs 2 to … points", "the path's ends must be numbers", the temperature/pressure "must be above 0" messages, "X must lie in 0..1", "the level must be above 0" and "the path's compositions must lie in 0..1". The Python binding raises them as `value_error`, so users see them directly. The dict and JSON keys also stay as they are, for example `reference_a`, `along` and `crossings`. The longer identifier pushes a few lines past the column limit, including the `at` ternary in `Run`, the `snprintf` call in `Where` and the `Y` check. I'll reflow those without changing the expressions.

Beyond this file, the header that declares the struct and the two functions needs the new names. So do the Scheil request struct and `Scheil`'s signature, and the plot window's header, where the stored `spec_` member becomes `request_`. I'll also grep the tests and any other callers for `PathSpec`, `CheckPathSpec` and `ScheilSpec` so the build doesn't break somewhere I didn't expect.

Since this is a pure rename, a test only needs to confirm that behaviour is identical. Stepping a known problem along y and along x should give the same points, crossings and activities as before. Each bad input to `CheckPathRequest` should return the same message text it does now, including too few points, non-finite ends, a non-positive Z, X outside 0..1 and compositions outside 0..1. An unknown reference phase name should still be reported the same way.